Table optimize, alter and restructure swap the rebuilt table's files into place in a fixed way. Callers cannot choose or observe how the individual file swap steps run. They should be able to supply those steps, for example to test a swap that fails partway or to adapt the swap to a different environment.

Today OptimizeTable calls TRebuiltTable::ReplaceTable with only the cursor, last auto-increment and the no_backup flag. ReplaceTable then calls SwapTableFiles for on-disk tables, and SwapMemoryTableFiles for in-memory ones. None of these callers has any handle on how the file swap proceeds. The simplest fix is to take a TSwapFileSteps reference, from table_swap.h, at every entry point and pass it down: OptimizeTable, AlterTable, RunFullRestructure, then ReplaceTable, then SwapTableFiles. I prefer this to a global or a default inside ReplaceTable, because the dependency stays explicit and each caller decides.

The in-memory branch keeps using SwapMemoryTableFiles without steps, since that branch swaps the memory table's files rather than on-disk ones. Every other caller of these functions needs updating. The header comments should mention steps too. A test should inject steps that fail at some point and check two things: the table is as it was, and the cursor is closed.